The release-manifest fuzz harness only checks that an offered release is newer than the running version by release precedence. The update page decides "newer" by its own rule, and the two can disagree. The harness should require both to agree before a release is offered, and accept "no release" when either one says the version is not newer. The header comment should say the same.

Today the harness parses the manifest, requires a string "version" that parse_version accepts, and then ties the outcome to a single check. No selected release must mean !is_newer(*offered, running). A selected release must mean is_newer holds. Only after that does it compare the release's version, platform and platform entry. The page has its own idea of what counts as newer. A manifest version the selection code accepts could therefore pass by precedence while the page would not show it, or the reverse, and the fuzzer would never catch it. I'll compute one `newer` flag as the conjunction of is_newer on the parsed versions and page_counts_newer on the raw version string against kRunning. Both branches then use that flag, so there is one source of truth. I'll also update the header comment.

The raw string, not the parsed one, should go to the page check, because the page sees exactly what the manifest holds. Edge cases that matter are versions that are equal by precedence but textually different, such as build metadata or leading zeros. Those are the inputs where the two rules are most likely to split. The selection code itself probably needs to apply the page rule too, or this harness will start failing.